In the trend feed test that checks a store file is left untouched by loading, polling and saving the cache, a mismatch is hard to diagnose. The check compares SHA-1 digests, so a failure only reports two opaque hashes. The test should compare the actual file bytes, so a failure shows what changed, and the hashing dependency should go.

The test helper fileHash opens the store file read-only and returns a SHA-1 digest of its contents, or an empty byte array if opening fails. The test records the digest before creating a TrendFeed, polling and calling saveCache, then compares it afterwards with QCOMPARE. Hashing adds nothing here. The files are test fixtures created with store.create(5000), and QCOMPARE on QByteArray can compare them directly. The digest only hides what differs, and it pulls in QCryptographicHash for no real gain. I plan to replace the helper with fileContent, which returns readAll() or an empty array when open fails, and drop the QCryptographicHash include.

One edge case stays as it is: an unreadable file still gives an empty array on both sides, so the comparison would pass even though nothing was read. That was already true with the hash version. The test itself should still pin down that the main database file stays byte-identical through load, poll and saveCache, and that journal_mode reads as wal.